When MLT slices a frame into strips for slice threads (the filter's "threads" property), a HostInstance that shares a group makes each strip wait its turn behind other frames. The thread that would bring those frames needs MLT's filter lock, which the waiting thread holds, so the render can hang. Strips should render right away, and slice threads touching one instance concurrently should not race on its state.

Today Update joins the group whenever the number is set and no group is shared yet. Once shared, every frame passes through the FrameOrder and waits for the frames before it. MLT renders a frame on the same thread that set its parameters, except when it cuts the frame into strips. Those strip threads then reach the same wait while MLT still holds its lock on the filter, and the thread carrying the earlier frame cannot get that lock. I could drop ordering for shared instances altogether, but that would lose repeatable parallel renders. So I record the thread in SetParam when id_ is set, store it in idThread_, and in Update I order and join only on that thread. Any other thread renders straight into shared_->instance, as strips did before.

Several strips now hit one HostInstance at the same time, so I add a std::mutex that guards id_, shared_, settings_ and Target. GetParam must not call Target while it holds the lock, or it would lock the mutex twice, so it picks the instance itself. The test uses bounds of an hour, so any wait would hang. It joins a and b in one group, then calls Update on a from another thread for a later frame and checks that the render count goes up by one. The metadata note on parallel processing changes too, and its test follows.